Our custom controls each draw their own sunken, raised or plain outlines, and each does it differently: pen lines, a wide pen stroked around a rectangle at half-pixel offsets, or filled strips. The corner colours and the pixels covered can differ between them. I want one consistent, pixel-exact way to draw these edges, so borders look alike across controls and changing the convention means changing one place.

Right now drawSunkenBox in the captioned list draws four one-pixel lines with drawLine. It draws the shadow top and left edges first and the light bottom and right edges after, so the top-right and bottom-left corners end up light. The focus outline uses a QPen two units wide around QRectF(rect()) inset by half the width. That depends on how the painter rasterises fractional strokes, so it may not match the integer frame it is meant to echo. The status bar repeats the drawLine code, Shape strokes rect().adjusted(0,0,-1,-1), and TCuteButton's drawBevel has its own fillRect loop, whose comment gives the same corner rule: top-right and bottom-left belong to the bottom and right edges. I am moving all of this into one shared helper in controls/edges.h, paintEdges(painter, rect, width, topLeftColour, bottomRightColour), built from that fillRect loop. It draws integer-aligned rings and stops once a ring's width or height is no longer positive.

The focus outline becomes paintEdges with width frame and the highlight colour on both sides. That makes it exactly as wide as the entry frame, which the old comment only claimed, and lets me drop focusOutline. Sunken boxes pass width 1 with shadow and light, and Shape passes pen_ twice. Tests should compare pixels: each corner's colour, the covered width for widths 1 and 2, and rects smaller than twice the width, which must not overdraw or draw inverted strips.